Every NSError builds its full printed form (domain, code and user info) as soon as it is constructed, even when nobody ever reads it. Errors are thrown often and usually caught without being printed. The printed text should be built only when someone asks for it, and copies should still share it.

Right now the constructor calls describe() and stores the result in the shared, const Content, with what() returning a pointer into it. Throwing therefore pays for formatting the user info every time. description() can simply call describe() on demand. The harder part is what(): it is noexcept and must return a pointer that stays valid, so it needs the text kept somewhere. I can't keep it in the NSError object itself, because the printed form should be built once for the original and its copies, which share Content. So Content gets a mutable string guarded by a mutable std::once_flag. The first what() call builds it under std::call_once, which also covers copies being read from several threads.

If building the text throws, for example on out of memory, what() has to stay noexcept. When the callable throws, call_once leaves the flag unset, so I can catch the exception and return the domain instead, and a later call tries again. The constructor now builds Content field by field, and the header needs <mutex>. Tests should check that what() equals description(), that a copy returns the same pointer as the original, and that concurrent first calls agree.